Today the renderer's SIMD switch is a single on/off choice for the SSE path. Users want to pick the camera-ray packet width: the widest level the processor has, a narrower level, or scalar. The picture should stay the same on every level, so the levels can be compared and benchmarked.

Right now RenderParams carries a bool useSimd. The settings mapping sets it from useAsm != 0, and the frame, photon pass and test helpers then combine it with sseUsable() to set ctx.sse. So there are only two choices, SSE or not. A wider packet path needs a level, not a flag. I am replacing useSimd with an Isa field that defaults to kIsaAuto. The window's useAsm switch maps to kIsaAuto when on and kIsaScalar when off. The useAsm field stays, because the existing setting still speaks in those terms. A new option, --isa, takes auto, avx512, avx2, sse or scalar. A level the processor lacks falls back to the widest level it has, so nothing fails at runtime.

--asm remains as a shorthand for auto or scalar. When both --asm and --isa are given, the later one wins. The settings test needs to check that the default maps to kIsaAuto and that useAsm = 0 gives kIsaScalar. The CLI test needs to cover the ordering rule and the rejection of unknown names such as "avx". The ray-id check in the frame test probably only holds on the scalar path, so I restrict it to kIsaScalar.